When a test run dies abruptly (crash, SIGKILL, timeout killer), the emulator and program child processes it forked keep running as orphans. They hold resources and can disturb later runs. Child processes should end whenever the test process ends, however it ends.

Right now EmulatorProcess::Start forks and the child goes on to redirect its output to emulator.log and exec the emulator. Nothing ties the child's lifetime to the test process. If the test exits cleanly, the teardown code probably reaps it. If the test is killed or crashes, no destructor runs and the emulator is reparented and keeps going. The same fork pattern exists in the LiveProgram helper and in RunProgram, so all three need the same fix. I think relying on cleanup paths or signal handlers in the parent can't cover SIGKILL, so the kernel has to do it.

In the child, right after fork, I'll call prctl(PR_SET_PDEATHSIG, SIGKILL). There's a race: the parent may already have died before prctl runs, and then the signal never fires. So I record getpid() before forking. After prctl the child compares getppid() against it and does _exit(127) if they differ. A test should kill the parent with SIGKILL and check that the emulator pid disappears. Since PDEATHSIG fires on the death of the forking thread, tests that start emulators from worker threads are worth a look.